Opening a large model file means handing the binary reader every byte up front, so a file of a gigabyte costs a gigabyte of memory before one value is read. The reader should instead take an open file and its size and fetch only the parts a caller reads, seeks to or skips over. Lengths read from the file, such as a block's byte count, must be checked against the real file size and fail with the caller's chosen "truncated" message. A file that shrinks while it is being read must fail the same way, not return stale bytes.

As far as I can tell, today every TBinaryReader is built over a QByteArray that the caller fills first, and the existing test only checks that the reader keeps its bytes after the caller's copy is gone. For a model file that means reading the whole file into memory, even when the caller only wants a header or a few values. A corrupt or hostile length field is only checked against that buffer. Once the bytes stop being all in memory, that check has to compare against the size the reader was given.

I plan to let the reader take a shared device together with a known size, std::shared_ptr<QFile> plus file->size(). I share the file rather than take ownership so the caller can keep the handle. The reader then fetches pieces near the read position on demand. Size() reports the stated size and not what has been fetched. Seek and skipping only move the position, and AtEnd compares the position against the size. I considered mapping the file, but a file that shrinks under a mapping fails in a much worse way than a short read. With plain reads I can turn a short read into an EStreamError that carries the message set with SetTruncatedMessage.

The edge cases are a block count that is larger than what remains in the file, for example 0x7FFFFFF0 in a file of 1 << 30 bytes. The reader must refuse it from the size alone and must never try to allocate it. A read just before the end has to work, and a read after the file has shrunk must throw rather than return bytes from an old cached piece. The current byte-array path has to keep behaving the same as before.

The test should write a small header, then resize the file to a gigabyte of holes. It checks that the first values read correctly, that the huge block throws with the "cut" message, that seeking to 8 bytes before the end reads a 0.0 double and reaches AtEnd, and that BytesFetched stays under a megabyte. A second reader, opened before the file is cut to 100 bytes, should throw after seeking to 1 << 20.